A radio group holds no more than eight buttons. Past that, add() ignores extra buttons without any error. They are still routed through the group, but clicking another button never clears their mark, so two buttons can end up marked. The group should take any number of buttons and keep them mutually exclusive.

The group keeps its buttons in a fixed array sized by MAX_BUTTONS, with a count. add() stores a button only while count is below the limit, yet it still returns the button, and the caller has already set the group as that button's target. A ninth or tenth button therefore sends its commands to the group, but onCmdRadio only walks the first count entries. Such a button is never unmarked and never reports its loss to the target. Raising the constant would only move the cliff. I'd rather use a std::vector, push_back every button, and loop over it with a range-for. That also lets me drop the constant, the count and the array initialiser from the constructor. The header needs <vector>, and its add() comment should say any number of buttons is fine.

The ordering contract stays the same: losers are unmarked and forwarded with data 0 before the winner. A test should build ten buttons, mark the tenth, and click the first. It then checks that the tenth loses its mark and that the target logs exactly two commands, the tenth (with null data) first and then the first button.